In the article page's navigation bar, the favourite star sits next to the share item and is meant to be drawn 25 points right of its item's middle (content insets of left 25, right −25). Its right part reaches past the item's 44 points, and that part should show. The star should be shown in full there while the favourite item keeps its usual place beside the share item. Today that is probably not what happens: either the star is cut off at the button's edge, or the item is laid out wider and moves out of line. This should hold on every screen profile.

`collectButton` is the view of the second right bar button item on the article page, after the share item. Its image is shifted 25 points right by its content insets. A Qt widget cannot paint outside its own rectangle. If the button stays 44 wide, the shifted image is clipped at the item's right edge, and the star's right part never reaches the screen. If the button is simply made wider, the bar places it by its full width, so it moves away from the share item and leaves an odd gap. Neither gives what is wanted.

The navigation bar already supports an item whose drawing reaches beyond its place. Its own test widens a view by 25 points and sets alignment rect insets on the matching side. The bar then lays the item out by a 44-point placed frame. The widget gets the extra room on top of that, lying under the neighbour, and the neighbour keeps its taps there. I plan to use that here: make the favourite button wide enough to hold the whole shifted image, and give its item insets so `placedFrame` stays a plain 44-point slot. I prefer this to tweaking the image or insets until it fits, because the star is meant to sit exactly 25 points right of the item's middle. It also means the share item's hit area is not affected, since the overlap goes to the neighbour.

The test runs over every screen profile. It first pins the layout: the favourite's placed frame is 44 by 44, 8 points left of the share item, at the same top. Next it pins where the star is drawn. The button's `imageRect`, moved into the item's frame, should be (25, 0, 44, 44). The button's own rect must also contain `imageRect`, so nothing is clipped by the widget.

Geometry alone does not prove the pixels appear, so the test also reads the page's "favourite" screenshot. The scale comes from the picture's width against the window's width, so high-density profiles map points to pixels correctly. I take the bar colour at a point just left of the share item, near the bar's top, which the star probably does not reach. Then I sample every half point from just past the favourite's right edge up to left + 25 + 34, skipping 10 points at the top and bottom. More than 20 samples that differ from the bar colour shows the star's right part is really drawn. This check relies on `kit::frameOf` and on the button being the item's view, and the test asserts the latter.